Today only string literals that are a single plain run of text get their StringInfo built lazily. Every other literal (escapes, interpolations, verbatim `@` forms, templates) has its full StringInfo built and stored on the heap while lexing, even though almost nothing reads that info afterwards. That costs allocation and time on every non-trivial literal. The goal is that every literal the lexer reads keeps only what describes it and builds its info on first access. The info produced must match what eager lexing produces today: ranges, quote, `@` count and fragments.

Right now StringInfoBox holds either a full Box<StringInfo> or an optional Plain record: start, ats, quote and a string_view of the body. StringInfoBox::build turns that record into a StringInfo. It computes the leading range from start to start + ats + 1 and the trailing range as one quote plus ats `@` after the body, then pushes one Literal fragment. Any literal that is not one plain run goes through the eager fragment path (escaped_char, maybe_end_of_string, fragment) and gets a fully allocated StringInfo right away.

The token already borrows the source text. So a non-plain literal can be described by the source, the opening position, the `@` count and the optional quote, and read again on demand. I am replacing the Plain optional with one Described record: a data pointer, a size, start, ats, quote, and a Mode of None, Plain, Quoted or Template. In Plain mode data/size is the body. In the other modes it is the whole source. A Template has no quote and runs from start to the end of the source. Using a raw pointer and size instead of a string_view plus std::optional keeps the record small and lets one field layout serve every mode. operator bool tests `mode != None` and get() tests `mode == None` in place of the old optional checks.

build() branches on mode. Plain keeps the existing arithmetic, now using d.size and rebuilding the view from d.data. Quoted and Template call a new string::read_info with the source view, start, ats and an optional quote (nullopt for Template). That function lives in the string lexer, whose header I include here. This means the old fragment helpers in the string lexer get reworked into a reusable reader. TextBuilder has to learn to merge adjacent source pieces into one view and to produce owned text, so the reread info stays borrowed where it can.

Separately, TokenKind's destroy_payload and copy_payload stop using bare new and delete. They go through payload::make and payload::destroy, to match the new payload header the token header now includes. Number, String, InterpolatedString and Unknown are all converted together.

Edge cases: the laziness stays a mutable cache, so reads from several threads at once still need the info built first, and the header comment needs to say so. A literal without a closing quote is probably still handled by the reread running to the end of the source, but I need to check that read_info reports the same trailing range and EndOfFile fragment as the eager path did. Nested interpolation tokens must also come out the same on reread. Tests should compare a describe() dump (ranges, `@` count, quote, and every fragment kind with its text, escape value, error name, interpolation dollars, token count, format and delimiters) against the expected output. They should cover plain, escaped, verbatim, interpolated, unterminated and template literals, including ones reached under recovery wrappers.